The slideshow's directory scan and picture loading know only WMF, EMF, BMP, JPEG and GIF. PNG, WebP, AVIF, HEIC/HEIF, TIFF and JPEG XL files are skipped or rejected as "Unbekannte Bilddateierweiterung". These formats should join the same scan and load path, matched case-blind like the existing ones, while unsupported types such as PSD, APNG and backup-suffixed names stay excluded.

Today the catalogue keeps only files whose extension the format registry knows: wmf, emf, bmp, jpeg, jpg and gif, matched case-blind. The existing catalogue test expects x.png and x.tif to be left out. I want png, webp, avif, heic, heif, tif, tiff and jxl registered as well. The scan probably filters through the same lookup as CreateGraphicForExtension, so I would rather extend that one table than keep a second list in the scanner. Then the scan and the loader cannot drift apart. HEIF and AVIF need a decoder; I plan one on libheif that checks the pixel budget and converts HDR to 8 bit.

For the catalogue, the first test now expects x.png and x.tif to join the sorted result. A second test touches one file of each new kind in mixed case and checks the near misses: x.psd, x.apng, x.tiff.bak and x.jxl~ must stay out. The last two show that only the final suffix counts. Several other tests use .png as the example of an unknown extension. Those need another one, probably .psd. The registry test must list the new extensions as accepted and keep psd, apng, tiff2 and a padded "png " rejected.